A few statements in this test host source are still wrapped more tightly than the project's formatter now lays them out, so a format check flags the file. Bring it in line with the formatter, without any change in behaviour, so format checks pass cleanly.

Two statements are split over more lines than the current formatter settings call for. One is the initializer pushed into entries in FriendListBody. The other is the declaration of found that matches the "resident memory (\\d+) kB" pattern against the host log. Both probably date from a narrower line limit. Rerunning the formatter joins the found declaration onto one line. It also rewraps the FriendListBody initializer, so the nickname conversion sits on the first line and id moves to the next. A test file elsewhere with a wrapped AddOrUpdateContact call has the same issue and needs the same treatment.

I will let the formatter produce the layout rather than rewrap by hand, so the result matches what the check expects. The edit must stay whitespace-only. The tokens, argument order, regex literal and the "host_memory: the host printed no memory figure" message all stay exactly as they are. No new test is needed. The format check should come back clean, and the existing host memory run should behave as it does now.